The file system port layer has no way to enumerate a directory's contents. Components that need to walk a folder tree must work out on each platform which entries are files and which are subdirectories. They need one portable listing that skips "." and "..". Unreadable folders should raise the usual I/O error naming the folder.

This Windows implementation of the port file system has helpers such as FreeBytesOnDriveOf and CurrentDir, but nothing that lists a directory. I'm writing ListDirectory on top of FindFirstFileA and FindNextFileA. It builds the search pattern by appending a backslash and "*", and it skips the backslash when dir already ends in one or in a colon. That way both "X:" and a trailing backslash work. A directory entry is flagged by testing FILE_ATTRIBUTE_DIRECTORY. An empty drive root can return ERROR_FILE_NOT_FOUND from the first call, so I treat that as an empty list. Any other failure goes to Fail with the directory name, the same way other failures are reported.

The header gets the DirEntry struct and the declaration. The Posix side uses opendir and readdir, and it keeps only real directories and regular files, including links to files, so a walk cannot loop. The test should check that no dot entries appear, that nothing comes back from below the directory, that the directory flag is right, that a trailing backslash is accepted, and that a missing folder throws EInOutError.